A grid row's view info is one class, and that class covers every kind of row. A group row, a master view's data row with its expand button, and a plain data row all use it, and it decides which kind it is at run time by checking the record type. The group cell, the group summaries and the master expand button are therefore all mixed into the generic data row, and its painting has to branch on them too. I want each kind of row to get its own view info, chosen when the row is laid out. A descendant table view should also be able to supply its own row kinds, possibly with their own painters.

At the moment PlaceRows always builds a plain TuiGridDataRowViewInfo for any record it cannot reuse from the previous layout. From the sibling code I can see that CalculateRow then resets the group cell, group summaries, preview and cells. It checks GroupRow() and, for a group, goes down a separate CalculateGroupCell path. For a TuiGridMasterDataRow it calls CalculateMasterExpandButton. On the painter side, DrawRecords also calls DrawGroupRow and related helpers for every row. The type switch happens at layout time and again at paint time. The cause is that a single class stands for three kinds of rows.

I'll make the choice once, in TuiGridTableViewInfo, through a new virtual CreateRow(rowIndex). It looks up the record with ViewData().GetRecordAt and returns a TuiGridGroupRowViewInfo for a TuiGridGroupRow, a TuiGridMasterDataRowViewInfo for a TuiGridMasterDataRow, and otherwise the base data row. The group check has to come first. A virtual here follows the pattern CreateColumnHeader already uses, so descendants can put in their own kinds. The other option is to keep branching on GroupRow() inside the data row, and that would keep the branches spread out and would still leave no extension point.

Rows that are kept from the previous layout are moved over as they are. That is still correct as long as the kept row shows the same record, since the record's kind decides the class. I should still check whether a record's kind can change while its index stays the same. Elsewhere, the data row splits CalculateContent and CreateCell into their own functions so the subclasses can override them. The painter stops drawing group and special rows itself. Tests that find group cells have to cast each row to TuiGridGroupRowViewInfo instead of checking GroupCell(). A test should confirm that each record kind produces the matching view info class, and that group-cell custom draw still reaches its handler.